A converted folder lets a viewer browse games by catalogue page, but there is no way to find a player or an event by typing part of a name. The viewer would have to load every page and scan every row for that. What I want is a search index written alongside the catalogue. It should be split into small files keyed by the start of each word of a name, so a viewer reads one small file per word typed. Each file should list the names, written exactly as the rows write them, with the games that belong to each name. A later conversion must remove files it no longer writes.

Today the catalogue code has a private helper, `AppendAttribute`, inside an anonymous namespace. It writes ` name="value"` escaped, and it turns line breaks and tabs into blanks so that a row stays on one line. Nothing outside the file can reach it. The search index must hold names byte for byte as the rows hold them, so a viewer can match a hit against a row. So I move `AppendAttribute` out of the anonymous namespace and declare it in the header. I also add `AttributeText`, which produces just the value part. Rather than write a second escaper that could drift, it calls `AppendAttribute` with a one-letter name, cuts off the four leading characters ` n="` and the closing quote, and then runs `MakeXmlUtf8` so the result is UTF-8 like the rows.

Sharding is by the first two characters of each word. `SearchKeys` walks the UTF-8 bytes. It skips continuation bytes (0x80 to 0xBF), so each multibyte character counts once. Any ASCII byte that is not a letter or digit ends the word. ASCII letters are lowercased and any non-ASCII character becomes '_'. A key is kept only when it reaches two characters, because a one-character word is too short to start a search. Duplicates within one name are dropped with a linear find, which is fine since a name has only a few words. I chose '_' over folding accented letters to their base letter because folding would need tables. It costs little: "Müller" lands in "m_", and a viewer can compute that same key from what the user types.

Shard file names are `search-<key>.xml`. `IsSearchShardName` has to be strict, because the converter deletes stale shards by name and must never touch anything else. It accepts a key of one or two characters, by the length bounds, drawn only from a to z, 0 to 9 and '_'. So "search-abc.xml", "search-A1.xml", an empty key, and a ".part" leftover are all rejected.

Ids go out as runs such as "1-3 17" through `AppendIdRuns`. Games of one event or player are often consecutive, and runs keep the shards small. The reading side in the converter has to parse these runs back and check the shard head and tail. The converter's `StaleFiles` also has to list existing shards that the staging folder no longer holds, which means it now takes the staging path.

Tests should pin the key rules. Commas and periods split words. "R" yields nothing. Accented letters map to '_'. A repeated word such as "Open" gives its key once. A hyphen splits "Cruz-Peña". The name check should accept "search-m_.xml", return its key, and reject the malformed names listed above. `AppendIdRuns` and the escaping round trip are probably worth covering later through the index reader.